Write subcommands such as the npce write have no way to show what a write would do before it runs. A user has to flash blind. We want a dry-run option on every mode's write. It should read the chip and report where writing FILE would change it, which regions differ and which stay, and it should write nothing.

Today runNpce falls through its switch and always calls runOperation with session.startWrite on rt.imageToWrite(file). The write subcommand only takes --no-verify, which it ignores because this mode's write always reads back and compares. There is no way to stop before touching the flash. The other modes (ENE, MEC, ITE, EDID, the Nuvoton JTAG one) need the same thing. So the preview belongs in the shared read path as a new ReadKind, WritePreview, set by one common addDryRunOption helper. runRead then compares the image, cut or padded with FFh to the chip size, against a fresh read. I choose this over a per-mode preview flag because runRead already carries FILE and a ReadKind, and a verify-style read is exactly what a dry run needs.

In npce, kind is already captured by the command callback, so I register the option next to --no-verify and send WritePreview to runRead before the startWrite branch. --no-verify still does nothing either way. A test should pin down that a dry-run write never calls startWrite. It should also check that an image identical to the chip reports "would change nothing".